The editor's state member carries a cryptic two-letter name, `st`. It is hard to read beside its neighbours `settings`, `block`, `screen` and `messages`, and it is easy to confuse with a local variable. The message-table header also sits under a UI directory, although it holds texts rather than interface code. Both names should describe what they hold, with no change in behaviour.

The `Editor` class keeps its cursor, offsets, window size and flags in a member called `st`. That member is read and written everywhere: in the inline helpers `AbsLine`, `AbsCol` and `RenewLineOnEntry`, in drawing, in `CommandProcessor`, in `ClosingSequence`, and in the random-session test's invariant checks. I rename it to `state` so it reads like the other members. The messages header moves from the ui directory to a texts directory, and the menu table moves the same way. A lighter fix would be a local alias, but that leaves two names for one object. A full rename is mechanical and keeps the code consistent.

This is a pure rename, so every use has to change together. I still need to search the other sources for remaining `st.` accesses and old `ui/messages.h` or `ui/menu_table.h` includes, and check the build files for the moved headers. The test's local reference becomes `state` as well, to match. The existing invariant tests pin down that behaviour is unchanged: the cursor stays in range and the offsets stay within bounds.